A video format used as the target of a frame transform has no way to say which colour space the transform's output frames should use, and no way to reset it to the transform defaults. Callers need to request either top-down or bottom-up BGRA output and to read that choice back, the same way as the format's other values.

Today the VideoFormat object in this file wraps a KZMVideoFormatValues and implements the getters plus CreateDuplicate. KZMReadVideoFormat copies each field out through the interface, ending with get_Rotation. Nothing on the format covers the frames' colour space, so a transform cannot learn whether the caller wants the usual top-down BGRA32 or the bottom-up layout that a device-independent bitmap uses. The header is gaining a colorSpace field that defaults to 0x80000040, the value of KZM_COLORSPACE_BGRA32. It is also gaining SetDefaultProperties and a get/set pair for ColorSpace.

I am implementing them here. SetDefaultProperties simply reassigns a default-constructed values struct: every value goes to zero, and the colour space goes to BGRA32, matching the interface comment. set_ColorSpace accepts exactly the two codes that frames accept, by the same check as CKZMUncompressedVideoFrame::set_ColorSpace, and returns E_INVALIDARG for anything else. That means including VideoFrame.h for the constants. KZMReadVideoFormat must also read the colour space, or copies and the defaulted operator== would drift apart. Tests should pin down the following:
- the default is BGRA32;
- a bottom-up round trip works;
- a rejected code leaves the stored value unchanged;
- CreateDuplicate keeps the colour space;
- SetDefaultProperties resets a previously set value.